Text conversions are scattered across CodePage.h, Utf8.h and StringConversion.h, and it is unclear which encoding each call assumes. The `narro` tool can print a chosen path in a form that no longer names the same file. Every conversion should state whether it handles locale text or raw bytes. Paths printed for the shell must round-trip exactly.

The folder chooser test checks the highlighted entry in the rendered frame. It builds the expected text by converting the root's last name with MultiByteToWide from CodePage.h. The dialog and the folder listing now convert folder names with WideFromLocale from TextEncoding.h. The test must use the same conversion, or it pins the old behaviour and could drift from what the dialog shows. For names that are not ASCII, the two may differ.

I only swap the include and the call, qualified as platform::WideFromLocale. I keep the expectation structure, the "> " prefix followed by the converted last name of root. The parent-folder comparison still widens each char directly with std::wstring(parent.begin(), parent.end()). That works for ASCII temp paths, but I should check whether it holds for a non-ASCII temp directory. The test should pin that the cursor row shows the folder name exactly as the dialog's locale conversion renders it.